Deleting a player or a team whose class has already been drawn only asks a generic "really delete?". The organiser is not told which matches that player or team has in the plan, or that some are already called or finished. If another desk calls or finishes such a match after the question, the delete still goes ahead. The question should name the affected matches for each class. The delete should then proceed only if that picture is still true, and the matches should stay in the plans.

Today the team dialog asks one fixed question and then calls deleteTeam, which is told nothing about the plan. The player delete probably works the same way. What I need in this header is a way to read, per class, the matches a player or team appears in, together with their state. The answer has to be comparable, so I want a plain value type with defaulted equality. The delete can then read the shares again inside its write and refuse with StaleRecord when they differ from what the organiser was shown. I keep a fingerprint-free comparison because planStamp covers one whole class, not a person's share across classes. For a player, the read has to cover his own matches outside team classes. It also has to cover his pair, which may stand in the plan under his partner's key, and any team where he is s1..s4 or a reserve r1, r2. For a team, it covers the matches of its class only.

I can reuse readWorkedMatches' row decoding by pulling it into a shared helper. Here, unlike in readWorkedMatches, MatchWork::None matches have to be kept, because untouched matches are reported as "noch offen". planShareLines formats one line per class, with the grammatical forms of the count. Tests should check the lines for a singles player, for a doubles player found under the partner's key, and for a team. They should check that a team not named in the plan gives no shares. They should also check that a start or call by another desk after the question makes both deletes fail without changing anything, and that a fresh read lets both deletes pass while Spielplan and Teamspiele stay untouched.